The main frame's command handler has grown into one long switch that names every subsystem's commands. It also carries empty placeholder handlers for dialogs that do not exist yet. Each subsystem should own and handle its own commands, so that adding one no longer means editing the frame. Open, Save As and Save Block must keep working as they do today.

Today FrameCommands does three jobs. It checks each id against a private isChildCommand list and forwards matches to the active child. It routes CMD_OPEN, CMD_SAVE_AS and CMD_SAVE_BLOCK to a single owned FileCommands member. It also dispatches CMD_INFO, CMD_GENERATE, CMD_FOURIER, CMD_KALMAN and the option commands to private stubs that do nothing. Every new subsystem would add another member and more cases, and CMeasureWnd keeps its own overlapping list of ids.

I want a small CommandGroup interface whose OnCommand(int) returns whether it handled the id. The frame holds a vector of groups, and FileCommands becomes the first one. I prefer this to adding one member per subsystem, because the frame then never learns about individual subsystems. The order stays the same: child commands are forwarded first, then each group is asked, then the frame's own about, exit, help and window commands. Because the header only forward-declares CommandGroup, the destructor must stay out of line, where it already is. I will move the child and view id lists into a shared header so the frame and CMeasureWnd use one source. The stubs go away. How their ids behave now that no case matches them still needs a check.

Tests should confirm three things. The three file commands still reach FileCommands. Child commands are still forwarded before any group is asked. The frame's own commands still work.